In these GPU UI tests, runUntil and wait give up too early. The run loop's clock is virtual and jumps between timers, so a 90-second limit can run out long before the page, which runs in the engine's own processes on real time, has finished. The limits should count real elapsed time, so these tests stop failing by timing out before the page is ready.

Today runUntil just hands `done` and `seconds` to foundation::RunLoop::main().runUntil. That limit is measured on the loop's virtual clock, which leaps ahead whenever the loop has only timers left. The page, though, runs in the engine's own processes on the wall clock, so the virtual budget can be used up while the page is still working. wait has the same problem, because it calls runUntil with a predicate that never holds.

I could change the run loop itself, but other callers probably rely on its virtual time. Instead I'll keep a steady_clock deadline inside the fixture. The loop spins in short virtual slices of 0.05 until `done` holds, and it checks the real deadline between slices. The return contract stays the same: true once `done` holds, false once real time runs out. If `done` already holds at the start, the loop never runs. wait now blocks for the full real duration, which is what it means. A test should check that a page condition met only after real seconds is still reached.